The in-process test harness that spins up the service for integration tests only brings up storage, the game service and the HTTP server. The tournament tables are not started, so no test can connect to a table or check what the tournament endpoints report about table addresses and ports. The harness should also start the tournament's table server on the loopback interface, with ports that don't clash with other tests. It should expose that server, the service and the tables' base port to tests, so that table play and its clocks can be exercised end to end.

The harness's start routine builds a temporary storage, a GameService from a serviceConfig whose public URL may be a made-up host, and an HttpServer on some port. Its stop routine resets them in reverse order. Nothing brings up the tournament tables, so table behaviour goes untested in-process. The service probably already hands out its tour seats via tourSeats(), and a TableServer built from those seats plus storage and a TableServerConfig is what listens on the tables' ports.

Two address facts matter. The service reports the tables' address to clients. With a public URL like club.test, that address would be wrong for a test, so I set serviceConfig.tourAddress to 127.0.0.1. For ports, table T listens at base + T. The natural base is the HTTP server's port, so I start the TableServer on LocalHost with that base. But the ports above it may be taken by other tests running in parallel. If start fails, I retry with a fresh freePort(), clamped to at most 65500 with std::min so base + T can't overflow quint16. After 21 failed attempts I log the error and report failure, as the HTTP start already does.

The table config is a public member, so a test can shorten the move clock before calling start. By default logging is off to keep output quiet. I expose service(), tables() and tourBasePort(), which reads the base back from tourSeats() rather than the initial guess. That assumes start records the chosen base in the seats, which I still need to check. In stop, the tables must be reset first, before the server, service and storage they point at. Otherwise the TableServer could outlive the seats reference and the storage.

Tests should pin down a few things. The table address the service reports should be 127.0.0.1 with ports at tourBasePort() + T. A socket should actually connect to table 1. A shortened clock in tableConfig should take effect. The program-level test covers the same tournament path through command-line options and operator commands.